The main window's tests reach directly into its internals. They assign to `document`, flip `documentChanged`, set `currentPath` and poke at `document.settings` fields. That ties every test to the window's member layout. It also lets a test put the window into states that real use never produces, such as changing the document without the window knowing. The open document, its path, its settings and its changed flag are moving behind the window's session. These tests should set up and inspect that state the same way the rest of the application does. Every test should still check exactly what it checks today.

Today these MainWindow tests treat the window as a bag of public fields. To simulate unsaved work, they assign `w.document` and set `w.documentChanged = true`. To check startup loading, they compare `w.currentPath` and `w.document.events`. To configure autosave, they write straight into `w.document.settings.autosave` and `autosaveMinutes`. The window now keeps its open document in a session reached through `session()`. Those fields are no longer the source of truth, so the tests have to speak to the session instead.

The mapping is mostly direct. Replacing a document becomes `session().replace(doc, path)`, with an empty path for an untitled one. Marking it dirty becomes `markChanged()`. Reading back uses `path()` and `document()`. For the start-settings test I use `setLoadOnStart(true)`, and I set the current path by replacing with an empty `AlmanaryDocument` at the wanted file. The settings there are irrelevant, and only the path and the switch matter.

Settings are the awkward case. I could reach into `document().settings` and mutate it, but that would bypass whatever the session does when settings change. So the reviver test copies `session().settings()`, edits the copy and hands it back with `setSettings`. It reuses the same copy when it turns autosave off. Routing everything through the session keeps the tests honest about how the window really learns of changes, which is the point of the move. The cost is a few extra lines.

The sibling tests need the same treatment. Their helpers should build the document first and then call `replace`, or store events through `storeEvent`. `saveDocument(true)` becomes `saveDocument(SaveMode::SaveAs)`, and reminder windows are found via `session().windows(...)`. What the tests must keep pinning down stays the same. Escape with pending changes and a Cancel answer must keep the program open. The last file must load at start only when asked and when one exists, with the right path, events and `loadOnStart` flag. The stored start settings must follow the session's path and switch, both on Exit and when the window is simply destroyed, in which case only the switch is written. The reviver must leave a running autosave countdown alone, restart a stopped one at 600000 ms, and leave it stopped once autosave is off. After the change I still need to confirm that `replace` and `setSettings` don't themselves mark the document changed in a way that alters the Escape test's prompting.